The weather updater tests drive their delays through a private, hand-rolled run loop. It keeps its own clock and queue and orders actions by time, then by posting order. Because of that, the tests never exercise the run loop the simulated process really uses. They could pass even if the updater and that loop disagreed on time or ordering. I want the weather tests to run the updater on the process's actual run loop, with the record's clock reading that loop's time, so that the delay and completion-order checks cover the real scheduling path.

Today the weather test file defines a TestLoop class. It holds a mutable `now` starting at 1000 and a multimap of due actions. It hands out an UpdaterEnvironment whose `now` returns that field and whose `post` inserts into the multimap, dropping the description string. `advanceTo` pops actions in key order, sets `now` to each action's time, runs it, and finally sets `now` to the target. The Weather fixture builds a catalog from `loop.environment()`, and the record's clock reads `loop.now`. The recordCompletion handler stamps completions with `handlerLoop->now`. All of this duplicates what the process's RunLoop does, and it is exactly the part the tests should be checking.

I'll add a free function in the sim namespace that builds an UpdaterEnvironment from a RunLoop. Its `now` calls `runLoop.seconds()`, and its `post` forwards time, action and description to `runLoop.post`. I'm declaring it next to UpdaterEnvironment with a forward declaration of RunLoop, and defining it in the updater's source, which includes the run loop header. I'm choosing this over giving the test its own adapter lambda because production code that wires an updater into a process needs the same bridge. The header comment should state that the loop must outlive the updater, since the lambdas capture it by reference.

The fixture then constructs a `sim::RunLoop loop{record, runtime, 1000}`. Member order matters. RunLoop takes the record and runtime, so it has to be declared after them, and the record's clock lambda still reads `loop.seconds()` lazily. The record is constructed first with a lambda capturing `this`. That's fine only as long as nothing queries time before the loop exists. I should check that Record and Runtime constructors don't call the clock. The catalog is initialized in the constructor's member-initializer list from `sim::runLoopEnvironment(loop)`, after the loop, so the order works.

The tests change from absolute targets to relative advances. 1002.9 becomes `advance(2.9)`, 1010 becomes a further `advance(7.1)`, 2000 becomes `advance(1000)`, and 1100 becomes `advance(100)`. This assumes RunLoop's `advance` takes a duration from the current time, and that it runs due actions with `seconds()` reporting each action's own scheduled time. The completion-time assertions depend on that second point. I should confirm that behaviour in the run loop. I also need to confirm that equal-time actions run in posting order, because the ordering test posts three requests at once.

The tests should keep pinning down several things. Nothing completes before the delay elapses. Exactly one completion arrives afterwards with the updated city and no error. Queued scripted outcomes are consumed in request order before the default one. A request without a city produces a new city at the given location. `handlerLoop` becomes a `sim::RunLoop*`, and the recorded completion time should match the virtual time at which the action fired.